When a cut or paste cannot rewrite the samples and a failing disk also stops the old samples from getting their place back, the editor still reports the edit as simply not made. The document actually has no samples. The user should be told plainly that the waveform is now empty, and the old file should not come back later behind that message.

Today a cut emits system_info_signal(3) and a paste returns -3 whenever shown.rewrite fails. Both treat that as "the samples are as they were". That holds only when the aside managed to put the old file back. If `replaced` still holds it, nothing is in place, yet the document is shown with whatever it now has. The aside's own last try, probably in its destructor, may later restore the file behind a view and message that said otherwise. So the rewrite failure needs the same kind of outcome that take_edited_samples already gives.

I'll add a none_left value to ui_taken_t and a give_up_rewrite helper. If `replaced` is no longer held, it returns put_back. Otherwise it drops the old file and returns none_left, since the backup still holds the samples for the step. I'm not letting the aside restore the file late, because the document would then disagree with what the user was told. The cut emits signal 3 only on put_back. The paste returns -3 only then. A none_left result goes through show_replaced_samples like any other edit. I'll also widen tell_rate_not_kept into tell_taken, with a message for at_old_frequency and one for none_left. The aside test should pin down that copy-back restores the old samples whole and leaves no aside or scratch file behind.